When the returns are generated, every input file in KTBCOBRET400 gets a fresh line reader, and this happens on both passes. So the read buffer is allocated and freed again for each file, even when an earlier file's buffer would have been big enough. With many files this is wasted allocation work. The files should be read as today, without needless reallocation.

In ARQ_GERARETORNOS there are two passes over KTBCOBRET400. The first collects the last header and trailer, the latest header date and the smallest header number. The second copies the '1' records. Each loop declares a LeitorDeLinhas inside its body, so every file in every pass builds a new reader. Its buffer starts empty, and Abre sizes it again: it wants at least 64 KiB, file size plus one for small files, capped at kPedaco. Abre only reallocates when capacidade_ is below that wanted size or above kPedaco. A reader that lives across files therefore keeps a big enough buffer and skips the allocation.

I am hoisting a single reader to before the first pass and reusing it in both loops. The string_view linha already lives outside the loops, so nothing it points to outlives the reader. What I still need to check is that Abre closes any previous descriptor and resets the read position and pending-line state when it reopens. Otherwise the reader would leak a descriptor or carry leftover bytes into the next file.

A test should read several files of different sizes in sequence with one reader, including a large file followed by a smaller one. It should confirm that every line of every file comes out exactly as with separate readers.